The demo cartridge maker can only write a header with stack pointer 00FFFE00 and a checksum computed from the contents. Some real cartridges are told apart by an exact header checksum and an unusual first long word (e.g. Micro Machines Military). Demo images need to reproduce both so those cases can be tested.

Today DemoCartOptions gives a choice of system type, regions, save RAM, mirroring, and a wrong_checksum switch that stores the inverse of the real sum. write_header always puts 0x00FFFE00 at offset 0, and make_demo_cart stores whatever md_header_checksum gives. So I cannot make an image whose header carries one chosen checksum that is also valid, and I cannot change the first long word. That rules out the cartridges a table identifies by checksum, and the ones with a different first long word, such as 444E4C44. I'm adding two optional fields, checksum and first_long, each empty by default so existing demos stay as they are.

Storing the chosen value alone would only give a checksum that doesn't match the contents, which wrong_checksum already covers. So make_demo_cart adjusts the word at kSumFixOffset so the contents really sum to the value. first_long has to be written in write_header before the sum is taken. If checksum and wrong_checksum are both set, the stored value should be the inverse of the requested sum. The command-line tool needs --checksum and --first-long, each checked for width. Tests should check that a requested checksum is both stored and recomputed from the contents, and that first_long appears at offset 0.